In the solar view, when a filter puts a cube halo around a nearby asteroid, the halo carries the asteroid as its child. Stepping through the future view then shows the rock in the wrong place: it does not follow its halo to where the asteroid will actually be. A carried asteroid should appear at its future location, exactly as an uncarried one does, and stay centred in its halo. Otherwise the future view gives a misleading picture of where the player's targets will be.

When an asteroid is close enough for its halo to be drawn as a cube, the cube becomes the parent and the rock hangs beneath it as a child. The future-view stepping probably still writes each asteroid's predicted position straight onto the rock's own scene-graph instance. For a carried rock that position is taken relative to the halo. So the offset is applied on top of the halo's own placement, or the halo stays put while the rock drifts inside it. Either way the world position that GetPosition reports on the display object no longer matches LocationToWorld of the asteroid's future Location.

The fix I want is to move whichever node is at the top. When the display object has a halo that carries it, the future position goes on the halo, and the rock's own instance stays at the halo's origin. I prefer this to adding the halo's offset to the rock. With that approach the halo would lag behind, and every later halo change would have to undo it. I still need to check where else positions get pushed during future stepping and on leaving the future view. Restoring the present-day positions has to follow the same rule. The uncarried case must also stay as it is.

The test places the eye 30 units from asteroid 2 so the cube halo forms, and confirms that the rock has children and that the halo's kind word is 1. It then steps the future five times. It should pin down two things: the displayed world position matches the asteroid's predicted location within 1e-6, and the rock's own instance position is exactly zero on every axis.